The room-load benchmark no longer measures what the loader does. It times decode, thumbnail composition and upload as three separate stages using DevIL's full decode. The loader now decodes on worker threads with shrink-on-load, so that breakdown no longer describes it. The synthetic pictures also compress like noise rather than like camera photographs. I want the benchmark to compare a whole room load with a one-thread shrink-on-load baseline and with DevIL's full decode, using realistic quality-90 files. It should also report the peak memory of a room load, because decoding ten 12-megapixel pictures at once could use a lot of memory.

The benchmark writes ten pictures with DevIL's ilSaveImage. Each is a gradient with grain drawn from a 32-value range at every pixel. It then runs three timings per run: loadRoomPictures for the whole room, timeStages, and timeDecodeAlone. timeStages reproduces the old loader by hand: ilLoadImage, then makeThumbnail, then glTexImage2D followed by glFinish, each with its own stopwatch. The loader now decodes through the picture decoder on worker threads and only composes and uploads on the calling thread. That makes the hand-made stage split a model of code that no longer exists, so I am dropping it along with the thumbnails.h include.

The comparison that matters now is how the loader's total compares with decoding the same ten files with decodePicture on one thread, asking for 480 by 480. If the threaded room, compose and upload included, comes in at or under that one-thread shrink-on-load time, the threading pays for the composition work. I will print that ratio with its goal of at most 1, and the absolute goal of at most 0.35 s for the room. The DevIL full decode stays as a reference under the name timeDevilDecode. Its ratio to shrink-on-load, in wall and CPU time, shows what skipping the full-size decode gains.

The test pictures need work. Heavy per-pixel grain makes files that are large and slow to decode, unlike real photographs. DevIL also gives me no obvious control over JPEG quality. I will paint a landscape instead and save it through gdk-pixbuf at quality 90. The landscape has a sky gradient with clouds built from sine tables, a horizon that varies with n, textured fields, and only a 8-value grain. Every channel is clamped to 0 to 255 because the sums can overshoot. The painting is deterministic for each n, so runs stay comparable. I will add up the file sizes so the output states how many megabytes the room holds. I will also print the online core count, since the threaded result depends on it. If the pixbuf cannot be allocated, writing fails cleanly, and the pixbuf is unreferenced once at the end.

For memory, I read VmRSS from /proc/self/status just before the first room load. I then write "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. After one room load I read VmHWM, and the printed figure is the peak above the earlier resident size. That first load also serves as a warm-up: I discard its timing by resetting room before the timed runs. If /proc is missing, or the reset or either read fails, the memory line is skipped rather than printing a meaningless number. statusMegabytes returns -1 for that case, and resetPeakMemory checks both the write and the fclose.

The printSeconds column widths change to fit the longer labels. The header line gains the quality, total size and core count. main passes a totalBytes out-parameter to writePictures.

The benchmark now includes gdk-pixbuf and picture_decoder.h, so its build target probably needs gdk-pixbuf linked in; that still needs a look. The tests elsewhere already write JPEGs through gdk-pixbuf, which suggests the dependency is available. This is a benchmark rather than a test, so there are no assertions to pin down. What I check when I run it is that every file writes and that the memory line appears on Linux.